With a screen reader, moving through the folder tree does not announce the rows properly. The accessibility events Qt's tree view sends by default count a header row that assistive technology never sees, so the position reported for the focused or selected folder is wrong. Each row should be announced by its real place in the tree, so blind users can tell which folder they are on.

FolderTree is a QTreeWidget. It is set to single selection with no edit triggers and uses the default item delegate. Because it does not override currentChanged or selectionChanged, QTreeView's versions run. Those versions compute accessibility events that count a header row. Assistive technology doesn't see that header here, so every announced row comes out wrong. The fix is to override both slots in FolderTree and declare them protected in the header next to keyPressEvent. Each override calls QAbstractItemView's base implementation directly, which skips QTreeView's header-counting events while keeping the normal current-index and selection handling. It then hands off to shared helpers, announceCurrentRow and announceSelection, from item_view_accessible.h. Those helpers announce rows by their place in the tree, and other item views can probably reuse them.

I also install a FolderRowDelegate so that drawing and description of each row match what gets announced. I still need to confirm that the delegate keeps the 16×16 icons and the sideways-scrolling ResizeToContents layout.

Tests should check that moving the current index and changing the selection each produce exactly one event per change, carrying the row's true position, with no offset from the header. They should also cover nested rows after expand and collapse, and an invalid previous index when focus first arrives.